The eyes test for kmdev refusing an image without the scene tables hardcodes the exact error text, including the address 0x2103540. That breaks whenever the table layout moves. The test should expect whatever the shared scene-table check reports for that image, so the tool and the check stay in agreement.

Today the test runs kmdev eyes on a content folder whose image lacks the tables and expects exit code 1 with the literal message "address 0x2103540 outside the static image". That address is a detail of where the tables sit, so the test breaks whenever the layout changes. The tool side is moving its own range check (missing_table in the kmdev command) into a shared check_scene_tables in scene/scene_image.hpp, which load_image now calls. That makes the shared check the source of the text.

So the test should call check_scene_tables on content.image() itself. It should assert the check fails, since a passing check means the fixture no longer shows the case, and then expect run.err to equal that error's text plus a newline. This pins that kmdev reports exactly the library's message rather than its own wording. I also need to include scene/scene_image.hpp. The Status type and the namespace lookup probably resolve through the existing usings, but that still needs a look.